The help panel learns which commands share one line (faster and slower, the four paste turns) from a separate dynamic property. So the actions' own icon text no longer matches what the panel prints. Tests and other readers need a separate lookup to find an action's line. Shared lines should just be the actions' icon text, so that one value says what the help shows.

Right now THelpOverlay::ShareLine stores the line's text in a dynamic property, "helpSharedLine". Lines() checks that property to decide whether an action stands alone or joins a line already placed, and LineText falls back to iconText when the property is empty. That keeps two sources of truth. Anyone who wants what the panel says, like the window-commands test, has to call LineText and not simply read iconText. It also makes the action factories include the help overlay header just to tag their actions.

I'll have the sharing helper set each action's icon text to the shared text, in the commands layer next to CreateWindowActions, and have the pattern actions include that header. Lines() then groups by iconText alone: the first action with a given text takes the line, and later ones append " / " and their keys. The catch is that two unrelated actions with identical icon text would now merge, which is probably fine, since they would read identically anyway. ShareLine, LineText and the initializer_list include go away, and the test checks iconText directly for every action.